The form view cannot be used without seeing the screen. Tab reaches the page as one block and then leaves it, so a screen reader has nothing to say about the fields: no label, no value, no clave. "Ver Error" in the error list scrolls to the wrong field, but keyboard focus and the reader are not taken there. Blind clerks need Tab and Shift+Tab to step through the current page's fields. Each field should be announced as read-only text with its label, value and clave, and framed on screen for sighted helpers. Ver Error should land focus on the marked field.

Today FormView is a QAbstractScrollArea with a strong focus policy. It follows the viewer through ViewChanged and PageCountChanged, and everything on the page is painted by CTessOCX. The viewer already knows each field's box and can say which field ShowRuleError marked (MarkedFieldKey). But the view exposes nothing of that, either to the keyboard or to the accessibility tree. The whole page is one opaque widget, so a reader can only announce the scroll area. ShowRuleError only moves the scroll position and emits ViewChanged, so nothing tells the view that a particular field now matters.

I do not want to put a real QLineEdit over every field. That would duplicate what CTessOCX already paints and would have to follow every scale and scroll change. It would also make the page editable in places where it must only be read. Instead, focus stays on FormView. It keeps an index of the current field, and the fields are offered to assistive technology as accessible children of the view. The children come from a per-page list built from the document (PageFields) and cached behind a stale flag. SyncFromViewer marks that flag on any view change, and it resets the current index to -1 when the page number differs. Each child should report the EditableText role, the label as Name, the value as text, and the clave as Description, with the readOnly state and, when current, the focused state.

Inside the view, Tab and Shift+Tab step through the fields. Before the first field or past the last one, focus should leave the view as usual, and the index goes back to -1 so no frame is left behind. The frame is drawn in paintEvent over the viewport only. The page painting, and so export and print, stays untouched. Moving to a field should bring its box into view, but not jerk the page when it is already visible. For that I add BringIntoView to CTessOCX: it returns early if the scaled box already fits the viewport, and it only emits ViewChanged if the scroll actually moved.

For the error list, CTessOCX emits a new FieldMarked(key) after ShowRuleError has scrolled. The view looks the key up in the page's fields, makes that field current, and takes focus. One ordering problem remains: the view's own focus-in is announced after that event. So the field notification has to be queued to run afterwards, or the reader ends up on the view instead of the field.

Edge cases: the cached index can outlast a shorter field list, so CurrentField guards against that and returns -1. A viewer with no document yields an empty list. An empty box means no scroll. Separately, the text page dialog gets an explicit tab order that follows its layout, the edit first and the page arrows last.

The test should place a QLineEdit before the view and Tab from it. Focus should land on field 0, read as "NIF" with value "A28015865" and description "Clave 810210", read-only and focused, and the accessible focus child should be that field. The viewport grab should differ from the unframed one. Tab then two Shift+Tabs should return focus to the line edit with no current field. On the next page, ShowRuleError(810250) should focus the "C.P. (*)" field. One more page should clear the current field and change the child count.